The test helpers that build FAT32 and NTFS scan images can only lay down the fixed set of sample files from the data directory. Tests that need other content cannot use them. Examples are files with awkward names, generated byte patterns, or a single specific file to recover. Those tests would have to copy the mkfs, mtools and ntfs-fixture setup. I want tests to be able to build the same kind of image, with the same spacers, the same deletions and the same live file on NTFS, from any list of files. Each file should have a name on the image and a source path on disk. The existing sample-image calls must keep working and behave as before.

Right now MakeFat32SampleImage formats an image with mkfs.fat. It then loops over Samples() and, for each sample, writes a spacer file of 700 pattern bytes seeded with 50 + i. It builds one mcopy command that copies each sample from DataDir() along with its spacer, followed by an mdel-style list of " ::/" names that removes the samples again. MakeNtfsSampleImage builds a script for ntfs-fixture in the same spirit. For each sample it copies the file in and writes a 5000-byte random spacer. It then adds /live.jpg from DataDir()/sample.jpg and deletes every sample. Both functions are tied to Samples() in two places: the source path and the name on the image.

The cause is that the file list is not a parameter. The loop body only ever uses two things from a sample: its name, and the path its bytes come from. So the natural fix is a small name/path pair and a vector of them passed in. I could instead add an optional argument or a callback to the existing functions. A separate pair of general functions reads more clearly, though. The old entry points can then shrink to one-line wrappers that build the list from Samples() with DataDir() + "/" + s.file. That keeps every current caller unchanged, and the images they get stay byte-for-byte the same recipe.

Some behaviour stays fixed and should. The NTFS image still always gets /live.jpg from the sample data, whatever files are passed. Spacer seeds still depend only on the position in the list, and the image file names stay fat32.img and ntfs.img inside the temp dir. That means two images built in the same TempDir still collide, as they do today. Names are quoted only loosely. In the NTFS script they sit inside double quotes, so a name containing a quote would break the script. On FAT the name goes into " ::/" + name unquoted, which probably matters for spaces; callers picking names should be aware. The spacer logic does not assume at least one file, and an empty list should probably just produce an image with spacers absent and nothing deleted.

The header needs the new ImageFile struct and the two declarations next to the existing ones, with a short comment. Nothing else should have to move. The remainder of the FAT function after the copy step, which I am not changing, still needs a look to confirm it never refers to Samples() directly.

For tests, the existing sample-based scan tests pinning current behaviour are the first check that the wrappers are equivalent. A new test should build each image from a custom file, for example generated pattern bytes written into the temp dir under an unusual name. It should then assert that the scanner recovers exactly those bytes, and use ClusterHolding to confirm they landed on the image.